Exported CSV text that the user typed is only prefixed with an apostrophe when its very first character starts a formula. Text such as "  =1+1" slips through, yet spreadsheets trim the leading spaces and run it as a formula. Such text should show as plain text too.

Right now `csvText` looks only at `text.front()` and adds the apostrophe when that one character is in `formulaStarts` ("=+-@\t\r"). A value that begins with spaces therefore passes unchanged. Because a spreadsheet trims leading spaces before deciding what a cell is, " -2+3" is still read as a formula. I'll skip over leading whitespace first and test the first character after it. The loop must stop at whitespace that is itself in `formulaStarts`, so tab and carriage return still trigger the prefix the way they do today.

I won't compare against `trimmed()`. That would strip tab and CR as well, so a tab after spaces could be missed. The apostrophe still goes in front of the whole original text, leaving the spaces in place. Empty or all-space text gets no prefix, and "Car =1" stays unchanged. The tests should cover spaces before "=", a space before "-", and spaces before a tab.